The two printf calls in the benchmark's main that report per-round and median startup results are wrapped in a way that no longer matches the project's formatting rules. Some of their lines run past the column limit, and the continuation layout differs from what the formatter produces. The task is to bring these calls into line with the formatter's style so that format checks pass and later diffs stay clean. The printed output must not change.

In main there are two printf calls. The per-launch round line takes a long format string, split across two string literals, plus eight arguments: the round number, program, language, first paint time, CPU time, and RSS, USS and dirty memory converted to MiB. The median summary prints the program, the language, the median, and the low and high values, and uses -1 when the paints vector is empty. In both calls the trailing argument lines run too long. The round call also starts its format string on the same line as the opening parenthesis, which the formatter probably does not accept at this length. I think the cause is a line limit that a formatter run would enforce, and not a problem in how the code behaves.

My plan is to reflow only, with no rewriting. I move the format literal onto its own line after std::printf( and break the argument lists earlier, so the final dirtyKb conversion and the high-bound ternary each go onto their own continuation line. I don't want to split the format string into more pieces or pull the MiB divisions out into locals. That would change more than layout and would not match what the formatter outputs. Semantics stay the same: the same literals concatenate, and the same arguments go in the same order. There is no behaviour to test. Running the formatter check over the file should report no diffs, and the benchmark output should be byte-for-byte identical. It is probably worth checking whether other files in the same change have been reflowed the same way.